The "nicht prüfen" (no-check) list cannot be filled from the UI yet. Users need two ways to add files: the "Hinzufügen" file dialog, which should accept several files at once, and a right-click menu on the drive file list. Already listed files must not be added twice. The user should be told how many files were added, and the selection should count as changed so it gets saved.

Right now the Workspace only carries NoCheck as loaded from and saved with the selection file. SaveSelection writes it and clears SelectionModified, but no command adds entries to it. I want one shared routine in the commands layer that both UI paths call. It takes a list of full paths and skips any path already listed, comparing with platform::SameText so that "c:\PAGEFILE.SYS" matches "C:\pagefile.sys". It keeps the order, appends the rest, sets SelectionModified, reports "%d Dateien zur `nicht prüfen`-Liste hinzugefügt" through MessageDlg, and returns the count. I mark the selection as changed even when nothing gets added. That is simpler, and it is harmless.

On the form side, I parse the multi-select buffer from the open dialog. A single file comes back as one full name. Several files come back as the folder followed by the names. For the drive list popup, I build paths from the selected node. After either path, ShowNoCheck refreshes the list. The test checks case-insensitive deduplication, the resulting order, the modified flag and the exact message text.